Saving a whole system variable with the `var` parameter behaves differently from saving the same variable as part of a group. The single item goes through the variable's getter, so for the dropped-files variable the write raises an error for the elements past the file count, while the group stores those elements quietly. Also, system variable 0 cannot be saved or loaded through `var` at all, because id 0 is read as "no variable named". A whole variable should be saved exactly as a group holds it, and variable 0 should work like any other.

Today a `SaveItem` carries both `whole` and `as_stored`. `ItemInt`, `ItemFloat` and `ItemStr` read the record directly only when `as_stored` is set. Otherwise they call `VarGetIntElement` and its siblings, which run a system variable's getter. The group paths, `BuildGroup` and `WriteGroupInParallel`, pass `as_stored = true` to `SaveItemForVar`. The single-variable path in `BuildBlock` uses the default of false even when `whole` is set. So `save dno=1, var=@14[]` reads every element through the getter and trips the error for the dropped files past their count. The same variable inside a group reads the raw record and does not. The two items should be byte-for-byte identical, and today they are not even produced the same way.

The simplest fix is to stop treating these as two separate choices. "Whole" already means the entire record, and a group member is always whole. So I make the readers key on `whole`: a whole item reads the record as it stands, and a single element still goes through the getter. That lets me drop `as_stored` from the struct and the extra parameter from `SaveItemForVar`. The group call sites just lose their trailing `true`. I could keep the flag and pass true from `BuildBlock` too. But a flag that is always equal to `whole` is only a chance for the two to drift apart. Reading one element through the getter stays as before, so `var=@14[3]` past the count still raises `ERR_VAR_DROP_INDEX`, which is the right answer for one explicit element. The record readers still check the record's type and a non-null array, falling back to 0 or null, so a type mismatch behaves as it does for groups now.

The second problem is the sentinel. Both `SaveWriteRequest` and `SaveLoadRequest` document `var_id` 0 as "no variable". `BuildBlock` tests `r.var_id > 0`, and `SaveDataLoad` refuses `r.var_id <= 0`. System variable 0 is a real variable, so it can never be written or loaded this way. I add an explicit `has_var` to both requests and use it in those two places instead of the id.

To fill `has_var` from a script, the argument decoder has to record whether parameter 3 actually named a variable. I add `g_ArgVarNamed` beside `g_ArgVarId`. It is cleared in `ArgDecode` and copied in `CopyRef` from a named marker on the expression reference. I still need to check that the reference carries one and that the expression evaluator sets it for every variable reference, including id 0. `VarArg` then takes an extra out-parameter, and both `CmdSaveDataWrite` and `CmdSaveDataLoad` pass `&r.has_var`.

Other builders of these requests must set the new field too. A helper that loads from a `Target` and a test writer that takes a raw id both construct requests directly. For them, `var_id != 0` keeps their present meaning, since they had no way to name variable 0 anyway. Any other place that builds a `SaveWriteRequest` or `SaveLoadRequest` probably needs the same line and is worth a search, because a missing `has_var` would silently skip the variable.

The test should pin down three things. First, the single item for `@14[]` equals the group member for id 14 byte for byte, and writing it raises nothing. Second, `@0[]` saves and loads back a value like any other variable, with a string of @14 restored in the same round trip. Third, `var=@14[3]` on one dropped index still raises `ERR_VAR_DROP_INDEX`. That error's text then needs registering among the fixture's expected suffixed messages.